While the logo moves during the installer's show, a repaint of the window (uncovering it, say) has to put back the moving logo's area exactly as the last frame left it. The frame code no longer keeps a finished copy of that area: it keeps only what lies beneath the logo, and the logo itself. The paint path still expects the finished copy, so the area cannot be restored. A repaint in the middle of the show should again show the background with the logo at its last place and size.

Today `DrawMovementSoFar` draws the logos that have already arrived, then, when `LogoAnnimation.State` is 2 and `a.FrameDC` exists, copies that surface over `a.Area` with one BitBlt. The frame code elsewhere is being reworked. It now copies parts between DCs and asks the platform DC to draw a keyed logo over a copy of what lies beneath in one pass. After that rework the state probably no longer holds a composed frame. It holds a snapshot of the area without the moving logo (`SnapshotDC`), plus the logo's bitmap, position, drawn size and mask colour.

So the paint has to rebuild the frame itself. I copy the snapshot over the area, then draw the logo at `a.CurPos` with `a.DrawSize` from `a.LogoHandle`, keyed on `a.MaskColor`, through `DrawTransparentStretched`. I use the stretched helper because the drawn size may differ from the bitmap's size. The source size comes from `GetInfo`, and the height goes through `std::abs` because a top-down bitmap reports a negative height. I select the bitmap into a temporary compatible DC and select the old bitmap back afterwards. The code relies on the logo lying inside the area, so no clipping happens here.

Several cases must still return quietly after the snapshot is down. The logo may not have been drawn yet, shown by a zero or negative `DrawSize`. The handle may be missing, `GetInfo` may fail, or creating the DC may fail. If the state is not 2 or the snapshot is missing, nothing beyond the arrived logos is drawn, as before.

Most frames draw the logo at its own size. `DrawTransparentStretched` always tries `TransparentBlt` first and otherwise builds a scaling DC. When the sizes already match, I send it straight to `DrawTransparent` and report success, which probably avoids that extra surface and keeps unscaled drawing on a single path. Tests should check that a paint during state 2 leaves the area pixel for pixel as the last frame drew it, including before the first logo draw. They should also check that an equal-size stretched draw matches `DrawTransparent`.